The address picker card should open just below the edit that launched it. Instead, it always pops up in the middle of the screen, because showing a card modally recentres it and discards any position it was given. Cards given an explicit position should stay there when shown.

Today TfrmCard::ShowModal always calls CentreOnScreen before exec(). TfrmChoiceAddress::LoadData moves itself to params_->ScreenLeft/ScreenTop when ScreenTop is above zero, but that happens during Prepare. ShowModal then overwrites the move, so the picker never appears under its edit. I don't want to drop centring in ShowModal, since every other card relies on it. I also don't want each subclass to override ShowModal. Instead I'll give the base card a PlaceAt(QPoint) that moves the window and records, in a placed_ flag, that it was placed. ShowModal centres only when the card has not been placed.

The address picker then calls PlaceAt instead of move. Other cards that call move directly in LoadData probably have the same problem and still need a look. placed_ is never reset, which is fine because each card is prepared and shown once. A test should check that a card given ScreenTop > 0 shows at that point, and that an unplaced card is still centred.